Several section test fixtures repeat the same setup word for word. Each one resets the view and document globals around every test, makes the game's palette current, and keeps a temporary folder, a path helper and a scripted user. The section-library and section-image fixtures both do this, so any change to that setup has to be made in more than one place. The wanted outcome is one shared fixture for section tests that work with files, so the copies cannot drift apart.

The shared section test header today offers only SectionTest, which resets the section globals in SetUp and TearDown. SectionLibraryEdit and SectionImages each derive from it and copy the same block. SetUp calls resetViewGlobals and resetDocumentGlobals and then sets Palette to pixels::gamePaletteBgr0(). TearDown resets the view and document globals before handing back to SectionTest::TearDown. Each also declares a path(name) helper over a QTemporaryDir and a ScriptedUi member. I am moving that block into a SectionFilesTest in the shared header, and the two fixtures derive from it. They keep only what is their own: the bitmap helper and the ScriptedSectionView in one, and the QObject window in the other.

The order matters. The section reset runs first on the way in and last on the way out, and I keep it that way so the behaviour stays exactly the same. The header now needs the document and view globals, the game palette, palette_file, scripted_ui and QTemporaryDir includes. The derived test files may then drop some includes of their own, but that still needs a check. There is no new behaviour to test. It is enough that the existing library and image tests still build and pass on the shared fixture.